The activity panel's bar chart, plate-map grid and histogram stay blank, and their axes are never drawn, because the drawing routines do nothing. Users need these views to fill in and update from live activity data, the same way the well view does.

Right now DrawGroupBars, DrawGridCells and DrawHistogram in Frm_Main are empty bodies, and so are Dibujar_ejes_barplot, Dibujar_ejes_histoplot and Dibujar_ejes_gridplot. The comment above them says the live activity plots that come with the acquisition run draw these plots and their frames. So nothing in the form paints them, and the panel shows nothing unless that other path happens to run. BuildControls already wires the run controls and the live plots through ConnectRunControls and ConnectLivePlots, but nothing wires the activity panel itself.

I don't want to fill in six near-empty stubs that would call into the run code. Instead I am dropping the stubs from this file and adding a ConnectActivityPanel step at the end of BuildControls, after ConnectLivePlots, so the panel gets its data from one place. The declarations in the header and any remaining callers of the old Draw*/Dibujar_* functions probably need updating too, or the build breaks. A test should check that after BuildControls the panel's bar, grid and histogram views fill in when activity data arrives, including the case where no run is active yet.